In a pager's open "条/页" page-size list, the highlighted choice can lose its visible text when the application palette's Highlight is the theme's primary colour. Every entry, highlighted or not, should keep readable text so users can see what they are choosing.

The stylesheet already styles the combo box's item view: `selection-background-color: @fill` and `selection-color: @primary`, plus per-item min-height and padding. Yet the highlighted row can still come out unreadable. My guess is that the platform's styled popup draws the highlighted row from the palette rather than from these view properties. With Highlight set to primary, the text would then be primary-coloured ink on a primary-coloured ground. The selection properties alone evidently don't reach that drawing path.

I'll set `combobox-popup: 0` so the combo box uses a plain list-view popup rather than the style's own. I'll also add an explicit `::item:selected` rule giving the highlighted item the @fill background and @primary text, so the rule doesn't rely on palette fallbacks. This applies to every QComboBox, so other combo boxes also get the list-style popup; their look probably needs a quick check.

The test sets Highlight to primary and opens the pager's `pagerSizes` list. It moves the current index to row 1, grabs the viewport, and for rows 1 and 2 requires more than 30 pixels to stand clearly apart from that row's most common colour.